The summary that the render command prints builds its "levels" wording inline, in the middle of RunRenderCommand. That is a long if/else chain mixed in with the speed and channel formatting, and it is hard to read or test by itself. The wording has to keep its current meaning. When levels are played live they are "heard". When no levels file is given there are "no levels". A file with no followed measure gives levels "delivered". If none reached the followed measure they are "read, none for" it, and otherwise they are "applied". Levels after the end are still noted. The goal is to keep exactly this text while making the wording logic self-contained and easy to check.

Right now RunRenderCommand works out `levelText` inline. It takes `stats.levelsDelivered`, builds a plural suffix, and then branches in order on `options.live`, then an empty `options.levelsFile`, then a missing `measure`, then `stats.levelsFollowed == 0`, and finally the applied case. If `stats.levelsAfterEnd > 0` it appends the count of ignored levels. Nothing in this is wrong, but it sits between the speed and numbers formatting and depends on the command options and the optional measure. That makes it awkward to exercise alone.

I plan to move this into a free function in the anonymous namespace. It takes the `RenderStats`, a `live` flag, a `fromFile` flag and the followed symbol as a string, with an empty string meaning no measure is followed. I prefer plain values to passing `options` and the `std::optional<PresetMeasure>`. It keeps the function independent of the command's option struct, and the only part of the measure it needs is the symbol. The caller passes `!options.levelsFile.empty()` and `measure ? measure->symbol : ""`.

One edge case is the empty-symbol convention. It treats a measure whose symbol is empty the same as no measure at all, so the text would say "delivered" rather than "read, none for " or "applied (… for )". That is probably fine, or even better, but I should check whether a followed measure can ever have an empty symbol. The branch order has to stay the same. Live wins even when a file was given, and "no levels" comes before any measure check. Pluralisation applies only to the delivered count, so "1 level" is singular, and the count inside "applied (N for X)" stays bare.

A test should pin each branch against the exact strings: heard, no levels, delivered, read with none for the symbol, and applied with the followed count. It should cover singular and plural counts and the suffix about levels ignored after the end. That includes the case where the suffix follows "no levels", because the append runs regardless of the branch taken.